The CAST round functions F1, F2 and F3, along with their S-box aliases, are defined privately inside this file's anonymous namespace. Other CAST-family code needs the same functions, so the logic gets copied. It should be defined once in a shared place and used from there, with the cipher's output staying exactly the same.

Right now the anonymous namespace sets up S1 through S4 as references to kCastSBox[0..3]. It then defines F1, F2 and F3. Each one mixes the data word with the masking key, using addition, XOR or subtraction, and rotates the result left by kr. It splits that value into big-endian bytes with ByteBE and combines the four S-box lookups in a fixed order of operations that differs per function. These helpers have internal linkage, so any other CAST-based code has to keep its own copy, and copies can drift apart. I plan to move them into a cast namespace in a shared header and bring them in here with using-declarations. That way the existing call sites stay as they are and nothing in the round code has to be renamed.

The shared versions need to match the current ones exactly: the key/data combine operator, the rotation, the byte order, and the mix of S-box operators in each function. I also need to check that the header is included here and that the S1–S4 aliases are no longer referenced anywhere in this file. Tests should pin known-answer vectors for encryption and decryption so any change in behaviour shows up.